The profile and devices screen reads the shared group list in a way that makes it a private copy. After that, a refresh that brings back exactly the same groups is merged and stored again for nothing. Reading the list should leave it untouched.

Both `listedGroup()` and `rebuildRows()` loop over `AppState::allGroups` with a range-for on the non-const global. For a Qt implicitly shared `QList`, that calls the non-const `begin()`. If the list is shared with whatever the last merge kept, it detaches into its own copy. `listedGroup()` being a const member does not help, because the global itself is not const. The refresh path probably tells "unchanged" apart by whether the list is still shared with the merged result. So once this screen has looked, the next identical answer is treated as new. It gets merged and written to the secure store again.

The fix is to wrap the loops in `std::as_const` so only const iterators are used. I prefer that to copying into a local const list first, which is a little noisier for the same effect. The same pattern appears in the other readers of `allGroups`, so they need the same treatment. A test should open this screen, refresh twice with the same answer, and check two things each time. `AppState::allGroups` must still be shared with the merged list, and the stored bytes must be shared with the earlier stored bytes.